Opening a large points file from the command line, especially one saved in code page 932, uses more memory than it should because the whole file seems to end up in memory twice. The command-line open should keep only one copy of the file's text and still give the same rows and warnings as before.

Today `run` passes the result of `readWholeFile(options.pointsFile)` straight into `job.openPointsFile`. The bytes are still in their original encoding at that point. My guess is that code page 932 text gets converted to UTF-8 somewhere after that call, so the raw buffer and a decoded copy are both alive while the rows are read. For a big survey file that roughly doubles peak memory. The fix I want is to read the file into a local `std::string bytes`, call `survey::decodeInPlace(bytes)` on it, and pass the already-UTF-8 buffer to `openPointsFile`. I add a short comment saying why the decode happens first.

I still need to check that whatever `openPointsFile` does with encoding leaves text that is already UTF-8 alone. Otherwise the text could be converted a second time and come out garbled. I also need to confirm that `decodeInPlace` does nothing to files that are already UTF-8 or plain ASCII. The display name and `options.open` go through unchanged. A test should open the same points through the CLI from a code page 932 file and from a UTF-8 file and check that the rows and warnings are identical.